When a LandStar CSV is converted and the base point sits in a Krasowski-datum (1942/1965) system, the base record's latitude and longitude are written on the Krasowski datum. The file declares WGS 84, so the base lands tens of metres off. Base coordinates should be written on WGS 84.

Today the interface method gridToGeographic turns a grid point of the selected source system into latitude and longitude on that system's own ellipsoid and datum. writeBase puts those values straight into the BP record, which the output labels as WGS 84. For ETRF2000-based systems the difference is negligible. For Datum1942 systems the Krasowski geodetic coordinates are off by tens of metres. The fix belongs in the systems interface, so I am renaming the method to gridToWgs84 and making its contract explicit. A datum shift goes through Cartesian coordinates, so it needs a height. I am passing the base's WGS 84 ellipsoidal height, which writeBase already computes as 84Height minus 2BaseH. I hoist that value so the same figure feeds both the shift and the HT field.

The real implementation builds Cartesian coordinates on the source ellipsoid and applies ShiftDatum from Datum1942 to DatumEtrf2000. It then converts back on GRS80 parameters, and non-1942 systems pass through unchanged. The test fake gets the new signature. A test should run the real module on a small catalogue with one 1965 and one 1942 zone. It should compare the base latitude and longitude against exact PROJ references at a tight tolerance and against EPSG transformations at a looser one. It should also check that the height is written unchanged.